Keystrokes that the grid tests send while a modal dialog is open sometimes go to the wrong widget. On a slow or busy machine the application focus has not yet moved into the dialog. Such presses should reach the dialog, so the tests act like a real user and stop flaking.

TestGrid::press currently makes sure the form window is active. It then waits with QTRY_VERIFY until QApplication::focusWidget() is non-null and sends the key to that widget. Once a modal dialog opens, a person's keystroke would land inside the dialog. Under load, though, the application's focus widget can still be the one behind the dialog for a while, so the key goes to the grid rather than the dialog. Waiting for any focus widget does not help, because one already exists; it is simply the wrong one.

So I check QApplication::activeModalWidget() first. If a modal is up, I send the key to that modal's own focusWidget(), or to the modal itself if nothing inside it has focus yet. Only when no modal exists do I keep the present wait-and-use-focusWidget path. The Key_Execute branch through sendKeyEvent and the keyClick branch both keep receiving the chosen target. A test should pin down that Escape or Enter pressed right after a dialog opens closes that dialog.